The screen-entries code formats slider numbers for the published script with its own private helper, which writes a value the way "%.*f" would in the C locale. The pages and options scripts that are coming need that same fixed-decimal output, along with other shared publish text helpers. Today those scripts would have to copy the helper or reach into this file's private namespace. The formatting should live in one shared place, so that every script writes numbers identically and a change to the rounding happens once.

Today the anonymous namespace here holds a Decimal(float, int) helper. It turns a negative decimal count into six and caps the count at 30. It writes through std::to_chars in fixed format, so rounding follows printf in the C locale. A non-finite value, which only a damaged record holds, becomes 0, and a conversion error also gives "0". AddSliderScript uses it for the start, end and range values. The helper is private to this file, and the upcoming options and pages script code needs the same formatting, so I am moving it into the shared publish text module as PrintfFixed.

The shared version takes a double instead of a float, so callers with double values do not lose precision. A float's finite magnitude is at most about 3.4e38, so its fixed form has at most 39 digits before the point, but a double can have up to 309. The old 128-character buffer would overflow for large doubles, and to_chars would then report an error and the function would return "0". So the buffer grows to 384, enough for 309 integer digits, a sign, the point and 30 decimals. The rules for negative counts, the cap and non-finite values stay as they were. At the call site, the lambda in AddSliderScript passes its float to PrintfFixed, where it widens to double exactly, so the slider output should not change. This file then includes the publish text header and drops its algorithm, charconv, cmath and iterator includes, which move to the shared implementation.

A test should confirm that slider scripts come out byte for byte as before. It should also cover PrintfFixed directly: half-to-even cases on exact binary values, a negative count giving six decimals, the cap at 30, NaN and infinity giving 0, and a large double printed in full instead of "0".